The bell program rings each date by its weekday alone. A school has holidays, exam days and days that follow another weekday's timetable, and none of that can be expressed. The application should own a school calendar that the clock rings by and that the windows can show and change.

The class that bundles the store, the day check, the player and the clock has nothing calendar-related today. BellClock now takes a Calendar through setCalendar and, without one, rings every date by its own weekday. TfrmMenu asks the clock for its calendar to pick today's program and to show the calendar line. So someone has to own a single Calendar that lives at least as long as the clock. I'm adding it as a member built from m_store and exposing it through calendar() so the windows can reach it. I'm not building a separate instance in each window, because then the clock and the windows could disagree about a date.

Member order matters. m_calendar has to be declared after m_store so it is built from a live store, and before m_clock so it outlives the clock as the setter requires. The constructor probably still has to hand it to the clock. A test should check that the clock's calendar() is this same object.